Many identifiers in the code carry accented letters, such as esMenú, EstadoSesión, código, Revisión and descripción. Some toolchains, editors and source encodings cope badly with these, and the accents are also awkward to type. All identifiers should be plain ASCII, with the same meaning and behaviour as before. Text shown to users, such as error messages, should keep its accents.

This header declares the rights table entry CampoDerecho, the directory rows UsuarioLista and UsuarioVerificado, the FinPermisos outcome enum, and ResultadoPermisos. Several of their names use accented characters: esMenú, a pointer to a member of EstadoSesión, código, Revisión and descripción. The session struct itself, with RutaBDMódulo, ÚltimoCódigo and similar fields, and its instance Sesión live in another header, and helpers and tests use names like Menú, LeoSíNo, MenúPadre and título. These names compile only if every tool in the chain reads UTF-8 source, and an identifier can be written in more than one Unicode form. Because the names cross file boundaries, I have to rename each one everywhere at once. I will rename by dropping the accent and changing nothing else, so esMenu, EstadoSesion::*miembro, codigo, Revision and descripcion.

Strings stay as they are. The error messages in LeoSiNo keep "encontró", and the comment on Falla that says "descripción says which" is prose, so I can leave it. Every user of FinPermisos::Revision, ResultadoPermisos::descripcion and UsuarioLista::codigo has to follow the rename, and I still need to check that. The existing tests already exercise these paths. If the whole build and test suite pass after the rename, that shows no use of a renamed name was missed. A check that no source identifier contains non-ASCII characters would stop accents from coming back.